Archive entry names stored in a legacy code page, such as Korean names written by Windows tools, cannot yet be shown correctly. They need to be decoded from the chosen code page into NFC-normalized UTF-8 so that they match the way UTF-8 names are compared and shown.

UnicodeText::nfc today accepts only UTF-8. It normalizes the text through normalizedNFC and returns the result through toUtf8. The new name decoding opens an ICU converter, and that converter produces UTF-16. Passing the output through a UTF-8 string first and then back into ICU would mean converting twice. So I am adding an overload that takes a std::u16string_view. It wraps the buffer in an icu::UnicodeString, using the read-only aliasing constructor so nothing is copied, and returns UTF-8. Most decoded names are probably already in NFC, so I call isNormalized first and return the text directly when it passes. I only call normalize when that check fails.

The status must be reset to U_ZERO_ERROR between the two calls. If the quick check itself fails, the code should fall through to the full normalize. A failure in normalize throws a runtime_error that carries u_errorName. Tests should cover these cases: an already-composed string passes through unchanged. A decomposed sequence, such as Hangul jamo or e followed by a combining acute, comes back composed. Empty input gives an empty string. The result should match the UTF-8 overload for the same text.